When the framework is built as a shared library, programs that link against it cannot reach the component layer. TComponent, EComponentError, IsValidIdent and SameName, together with the form reader, the application/screen/clipboard objects, the class registry and graphics classes such as TBitmap and TBrush, are not exported. A client that creates components or catches the component exception fails to link or loses type identity across the library boundary. These public classes and functions should be usable from outside the library.

Right now the header declares EComponentError, IsValidIdent, SameName and TComponent with no export annotation. In a shared build with hidden default visibility or on Windows, none of these symbols leave the library. TComponent is the base of nearly everything clients touch, including TApplication, forms and charts. Its constructor, destructor and virtuals are defined in the library, so an outside subclass or caller cannot resolve them. An exception class that is not exported can also get a separate typeinfo in each module, and then a client's catch of EComponentError may not match what the library throws. The fix is to include platform/Export.h and mark the two classes and two free functions with PLOTWELL_API. I am marking whole classes rather than single members, which exports the vtable and typeinfo as well. That is what throwing across the boundary and subclassing need.

The same marking has to go on the other public headers as well. That covers the form reader functions and EFormError, TApplication, TScreen, TClipboard and their accessors, the registry classes and lookups, and TBrush, TBitmap and TDTLabel. I should probably check that the classes these derive from, Exception and TPersistent, are exported too. I also still need to confirm that Export.h expands to nothing in a static build. A test should link a client against the shared library that builds a TComponent with an owner, calls SameName, and catches an EComponentError thrown inside the library.